Edits now write a stored blob or binary value in place and keep the bytes they replace in an undo log, so that an edit can be undone. After a crash or a failed operation before the post, though, only an interrupted page write or an interrupted insert or delete is finished or undone. The old bytes of an uncommitted edit stay overwritten. The next outermost lock must also restore them, and only when the log still belongs to the control page now on disk, so that readers never see a half-edited record.

Today ReplayPending replays a pending page write first. It then reads the flags and returns udbOk at once if neither kUdbPendingDelete nor kUdbPendingInsert is set. Otherwise it logs kUdbEventReplayed, turns an insert into a delete of the same range, writes the control page, and continues the delete. Anything that should run after the range work has no place in that flow, because of the early return. So I move the range part into its own function, ReplayRange, and call it only when one of those flags is set. After the page write and any range replay, an undo log that still exists means an edit never committed, and I roll it back last. The other side of this is Lock, which must also start the replay when HasEditUndo is true and no flags are set.

The harder part is deciding whether the log is still ours. WriteControlCopies stamps UndoCounter with ChangeCounter whenever a log exists. A writer that knows nothing of the log raises the change counter and leaves the stamp behind, so unequal counters mean the log is stale. Putting its old bytes back could probably overwrite newer data. But ReplayPageWrite and ReplayRange both write the control page, and that write re-stamps the counter. If I compared the counters afterwards, the result would always say "ours". So I capture the comparison before any replay and pass it to ReplayEditUndo. What that function does with a stale log still needs a look; most likely it drops the log without writing anything back.

A test should crash an edit after an in-place write and check that the old value is back after reopening. It should also check that a log left behind by an unaware writer's control write is not replayed over newer bytes. A third case should combine a pending insert with an edit log, to confirm that the range replay still runs and the log's state is still judged from before it.